When a file that is about to be rewritten cannot be read, the error is often vague or wrong. A folder in its place, or a file that is too large, both get the same "no regular file, or larger than N bytes" text. An unopenable file can report a stale error. Users should see the actual reason, while a truly absent file still counts as missing.

ReadForRewrite currently reads errno right after ReadWholeFile returns kCannotOpen. Whatever ran inside the reader after the failed open may have changed errno by then, so the strerror text can be wrong. It then calls ::stat to decide whether the file is really absent, which is a second look at the path that can disagree with what the open saw. Every other failure gets one combined message that does not say which case happened. The reader is the place that knows why it failed. So I want ReadWholeFile to report a distinct not-found result and to fill an optional reason string. ReadForRewrite then becomes a plain switch: kOk means read, kNotFound means missing, and anything else becomes "cannot read <path>: " plus the reason.

This means ReadWholeFile needs its new result value and the extra out-parameter. Its other callers still need a look to check they handle the added enum value; any switch over the result probably needs a case for it. Tests should pin three things. An absent path gives kMissing and leaves why empty. A directory in its place gives kFailed with a reason that names that case. An oversized file gives kFailed with a size-related reason. I also want to confirm that a permission failure reports the real open error and not a clobbered one.